The German refusal messages for check boxes in document templates use names that do not appear in LibreOffice's German menus. Examples are "Formular-Kontrollkästchen", "Formular" > "Kontrollkästchen" and "Eigenschaften Kontrollfeld". Users who follow the instructions cannot find those entries. The messages should use LibreOffice's actual German menu wording. "Textmarke" should also be explained as bookmark ("Lesezeichen"), so the advice can be followed step by step.

CheckBoxRemedy currently tells the user to insert a "Formular-Kontrollkästchen" via „Formular“ > „Kontrollkästchen“ and to name it under „Eigenschaften Kontrollfeld“ > „Allgemein“ > „Name“. The ActiveX tri-state hint in SetActiveXCheckBoxValue only says to change the check box's properties. In LibreOffice's German menus the form check box is „Markierfeld“ and the properties dialog is reached via „Formular“ > „Steuerelement-Eigenschaften“. I will rewrite the remedy around those terms and add a comment that it follows LibreOffice's German menus. I will point the tri-state hint at the same menu path. In the .dot/.doc note in FilledDocument I will add „(Lesezeichen)“ after „Textmarke“, because users may know the feature only as a bookmark. I am keeping the word Textmarke rather than replacing it, since the field and its name use that term.

The tests in the PdfDocuments bookmark case compare message text literally, so they must follow. For .dot/.doc the expected sentence gains „Textmarke (Lesezeichen) benannt“. For .odt the check on „Formular-Kontrollkästchen“ changes to the exact menu path „Formular“ > „Markierfeld“. That pins the menu wording, and the existing endsWith(remedy) check still covers the full remedy text.